The test-support and benchmark sources are formatted inconsistently. Some lines are wrapped by hand short of the column limit. Others run past it. Include blocks are out of order. This makes review noisy, because any edit invites reflowing the lines around it. The sources should match what the project's formatter produces for its configured column width, with no change in behaviour.

This file holds process-spawning and HTTP helpers, and its code behaves correctly. Only its layout drifts. `throwErr` has a one-statement body split across three lines, although it fits on one. The `tag` string in `Process::spawn` is broken after a `+` in the middle of the expression, where the formatter would break after the `=`. The parameter list of `httpRequest` starts a new line at `Millis timeout` even though it fits after the headers vector. The other files show the same pattern: long `for` ranges and lambdas overrun the width, continuation indents vary, and `<string>` sits out of alphabetical order in an include block. Everything points to the code not having been run through the formatter with the wider column limit.

I want a mechanical reformat, not hand-tuning, so the result matches what the tooling would produce and stays stable on later runs. I am not touching tokens: no renamed identifiers, no changed string literals, no reordered arguments. Any semantic difference would be a mistake, and the existing tests should pass unchanged. The one thing to check is that joining lines did not quietly merge adjacent string literals in a way that changes meaning. Running the formatter in check mode afterward should report nothing.